Deciding which programming commands to send, the tool works out for each wanted property what the device will hold once it has taken the SETs still pending. ExpectedStore answers the same question, but the two are written separately and parse pending requests differently, so they can disagree: a value might be skipped as already on its way, or sent again, against what ExpectedStore reports. Both should give one answer, with the latest pending SET of a property winning, and the pending requests should not be rescanned for every wanted entry.

ExpectedStore copies m_reported and, for each request in m_requests that ReadSet accepts as a SET, writes its values into the copy with SetTokens, so a later SET of the same property overrides an earlier one. GenerateProgrammingCommands does its own version inside the loop over wanted entries. It starts from reported.GetTokens(name, channel), walks every request, and whenever the request's tokens begin with the property's tokens (the ofProperty check) it takes the tail after property.size() as the expected value. That is a prefix match on raw tokens, not ReadSet, so it probably does not treat malformed or non-SET requests the way ExpectedStore does. It also rescans the whole request list once per wanted entry.

I want one definition. I'll move ExpectedStore's loop into a free helper, WithPendingSets, that takes a base store and a request list, next to ReadSet in the anonymous namespace. ExpectedStore calls it with m_reported. GenerateProgrammingCommands calls it once, after taking m_mutex, with the reported store it was given rather than m_reported, because it compares against that store. Each wanted entry is then compared with expected.GetTokens(name, channel). I'll keep ofProperty, since the code that drops superseded pending SETs further down still uses it. I'll also keep the comment saying why a value taken back before the device answered is still sent, and move it to where the expected store is built.

Edge cases. Order matters: the latest SET of a property in m_requests must win, and the helper keeps that because it applies requests in list order. Requests ReadSet rejects leave the expected value at the reported one. If a pending SET was sent and then taken back, the wanted value equals the reported one but not the expected one, so the command still goes out. I need to check that reported.GetTokens and SetTokens/GetTokens on the copy give the same token form that the prefix tail used to give. Otherwise entries that used to compare equal would now be resent.

A test should cover four cases. With no pending requests, a wanted value equal to the reported one gives no command. A pending SET whose value equals the wanted one also gives no command. A wanted value equal to the reported one but different from a pending SET gives a command. With two pending SETs of one property, the later value counts. It should also check that ExpectedStore returns the same tokens the programming decision compared against.